The extractor benchmarks each create a temporary work directory named after the process ID and delete it only at the very end of main. If a benchmark exits early or throws, the directory stays behind in the temp area. Each bench also repeats the same setup code. I want every extractor bench to use one shared way of making a scratch directory that is always cleaned up.

Right now the XLS bench builds its work path from fs::temp_directory_path() plus a prefix and getpid(), which is why it pulls in unistd.h. It calls create_directories up front and remove_all just before the final printf. Cleanup only happens if control reaches that line. Any exception from the writer, the program runner or the LibreOffice conversion skips it, so the directory leaks. The PDF, extractor and spreadsheet benches copy the same pattern with their own prefixes.

I'll use an RAII ScratchDir from support/scratch_dir.h, constructed with the old prefix. Each bench binds a const reference `work` to scratch.path(), so the rest of the code doesn't change. The explicit remove_all goes, and so does the unistd.h include, since getpid is no longer used here. The spreadsheet bench still creates its "lo" and "csv" subdirectories itself. That means ScratchDir has to create the root, and its destructor must remove the whole tree recursively. It should also not throw from the destructor. A test should check that the directory exists while in scope, is gone afterwards even when an exception unwinds the scope, and gets a unique name per instance.